Preparing a long report takes more time than it should. Each band's items are copied into the page even though the band is discarded straight afterwards, and every new page's item list starts empty and grows one item at a time. The report layout should do this work once per item, so preparing reports with many pages gets faster and allocates less, without changing the output.

Right now `emitBand` takes the band as `const LaidBand &` and loops with `for (PageItem item : band.items)`. That copies every item, then moves the copy into `page.items`, so the `std::move` only spares a second copy. The callers in `placeBand` (the split `head` and the final `laid`) have no use for the band after emitting it. I'll make the parameter a `LaidBand` taken by value, iterate by reference, and have the callers pass with `std::move`. Each item is then moved once. I move the item, not the whole band, because `moveItem` still has to shift every item to the page's left edge and the cursor. In the split loop `laid` is reassigned from `rest` after `head` is emitted and a new page is started, and `head` is a fresh binding, so moving from both is fine.

In `startPage` the new `PreparedPage` starts with an empty item list. Pages of a report usually hold about as many items as the page before, so I reserve the previous page's item count, or zero on the first page. I have to read that count before the append, because `last()` means the new page afterwards. This is only a hint and cannot change what ends up on a page. A test should check that the prepared pages of a split, multi-page report are identical before and after.